When a guest editor is released while one of its server requests is still waiting, such as a slow guest delete, the holder's delayed deletion can fire during that wait. The editor is then freed while its own handler is still on the stack, which can crash or corrupt state. Freeing an editor must wait until no such wait is running, so that slow server answers are handled safely.

Today DlgEditGstPtr::release() reparents the holder to moCommon, connects the single-shot m_deletionTimer to deleteEditorAndHolder, and starts it with deletionDelayMs. A server request that waits in a nested event loop keeps timers running, so the timeout can arrive mid-wait. The editor's window may already be closed, but the code under the wait still uses the editor. destroyNow() calls deleteEditorAndHolder directly, so it has the same exposure. I gate deleteEditorAndHolder on clWaitGuard::idle(). When that reports busy, I restart the same timer with a short idleRetryMs of 100 and return, so deletion is only put off, never dropped. Deferring through deleteLater alone is not enough, because a nested event loop can still process the deferred delete.

Because the retry reuses m_deletionTimer from both release() and destroyNow(), the timeout connection moves into the constructor. That way it exists no matter which path starts the timer, and it cannot be connected twice. DlgEditResPtr needs the same treatment. The test should delay deletegast.php past deletionDelayMs and click Cancel during the wait. It should check that the editor is neither closed nor freed then, that the guest and its lock are gone, and that the editor is freed afterwards.